The editor has no undo or redo, so a keypad capture of a start or end time, along with any row added after it, cannot be taken back. Each keypad capture should be one step that undo reverts and redo repeats in full.

Right now the keypad handlers captureStartKey, captureEitherKey and captureEndKey write straight into the fields, and nothing records what was there before. Other commands are being wrapped in a scoped HistoryStep, so these keypad paths need the same treatment. I add a HistoryStep of kind CaptureStart or CaptureEnd at the top of captureStartKey and captureEndKey. In captureEitherKey the step only makes sense inside each branch, which means adding braces there. The pause branch gets no step because it changes nothing in the document, and when both fields are already filled no step is opened at all.

In captureEndKey the step has to be opened before captureEnd so that it covers the optional addRow call too. addRow opens its own AddRow step, and I expect the history to fold a nested step into the outer one, so undo should take back the end time and the new row together. That nesting behaviour still needs a check. A test should pin down that one undo after captureEndKey with NewRowAfterEnd set restores both the end field and the row count, and that captureEitherKey with KeyFiveOnlyPauses set leaves the history unchanged.